The Japanese user-facing strings that live in header constants (the open-picture dialog filters, and in other places save filters, dialog titles and refusal messages) are plain literals that translation tooling can't find. Preparing the UI for other languages needs these strings collected into the message catalogue, and shown translated where they are displayed. The Japanese text itself must stay unchanged, so existing behaviour in Japanese is identical.

Today kOpenPictureFilters is a constexpr array of raw Japanese literals such as "画像ﾌｧｲﾙ (*.bmp *.png ...)" and "全てのﾌｧｲﾙ (*)". Because they sit in constexpr data, I can't call a runtime lookup at the point of definition. The usual gettext pattern fits: wrap each literal in a no-op marker, text::N_ from text/translate.h, so the extractor records it while the value stays a plain const char*. Translation then happens where the string is displayed, through text::tr, as the grey-value export code will now do with kOpenFailed and kBadRectangle. I'm applying the same treatment to kSavePictureFilters, the edit titles, the operand messages and the other header constants, so the catalogue is complete in one pass.

N_ must be usable in constant expressions and return its argument unchanged, or the arrays stop compiling or change type. The filter strings contain the glob patterns in parentheses. Whoever translates them has to keep those intact, because the dialog probably parses them, and that is worth a translator comment. The places that hand these filters to the file dialogs probably need a text::tr call added, and I still need to look at each caller. Tests should pin two things. First, that the arrays still hold byte-identical Japanese text, the same count and order, and all picture files first. Second, that with no catalogue loaded, tr returns its input.